Both phase oscillator kernels, the DPW one and the BLEP one, carry their own copy of the moving-pitch render loop. Each copy takes a chunk's increments first and then its samples, and each has its own explanatory comment. The copies have already started to drift, for example in how the BLEP version inlines its per-sample step. I want the chunked, increments-first behaviour to exist once in the shared span code, so both kernels produce output exactly as they do today.

Right now renderSpan calls kernel.render<Waveform> whenever checkSpan says the span is not held. DpwOscillator::render and BlepOscillator::render are almost the same code. Each copies the kernel into a local so that writes to out cannot force the state to reload, and walks the frames in chunks of at most 64. For each chunk it first calls takePitch for every pitch sample and stores the increment (step for DPW, blep for BLEP), then runs the samples with those stored increments. The only real difference is the per-sample step. DPW assigns step and calls its existing advance. BLEP inlines the resetEdge, advancePhase, floorFrac and wave sequence.

I'll lift the loop into a template, renderMoving, next to renderSpan. It talks to the kernel through two small members. takeIncrement(pitch, rate) returns the increment. advance<Waveform>(k, reset, mod, width) returns a sample. The buffer's element type comes from decltype of takeIncrement, so neither kernel's increment type has to be named. A virtual interface or a callback would defeat inlining in this hot loop, and keeping one copy per kernel is the duplication I'm removing. The local copy and the write-back at the end must stay, because the local is what stops writes to out from making the state reload.

For edge cases, frames that are not a multiple of 64 have to be handled by n = min(remaining, 64). Zero frames should leave the kernel state as it was. The DPW overload of advance must set step before it delegates, just as the old loop did. Any other kernel that reaches renderMoving through renderSpan needs both members, so that still needs checking across the project. A test should compare the moving-pitch output and end state against a sample-by-sample reference for both kernels and each waveform, using frame counts below, at, and above 64 and a reset edge inside the span.